The live capture track runs on the display loop, so the player stutters or freezes whenever the sound server is slow, missing, or busy reopening a device. While playing, the default output's monitor is opened once and does not move when the default output changes. A device that merely stops delivering is closed and reopened, which helps nothing when the server has suspended it or stopped. Capture should never hold up the loop. Its status should say plainly why nothing is heard (no server, device missing, suspended, delivering nothing), and it should recover by itself. Sound should arrive about one displayed frame at a time.

Today TLiveCapture does all of its device work inline in Follow. When FNextTry comes due, TryOpen calls OpenCaptureDevice on the caller's thread. DeviceGone treats either Lost() or three seconds with no new frames (kStallLimit) as the device being gone, and Close then drops the TOpenedCapture and schedules another try a second later. Because each reopen starts a fresh capture whose frame count begins at zero, the code keeps FEarlierMs and adds DeviceMs from the current device to get PositionMs.

The real trouble is that opening and noticing loss happen on the loop. Any wait in the server or the client library becomes a dropped display frame. Tuning the retry interval would only change how often the loop stalls, not whether it does. PulseCapture fixes this at the root: it connects, follows and reopens on its own thread, reports a TCaptureStatus with a state, device, sample rate and problem, and writes into a CaptureBuffer that keeps counting across every device. So I am replacing the optional opened capture with a PulseCapture member, built in the constructor from the asked device and the frame period as the fragment size. Follow then only reads its status and pauses or resumes the capture.

That also changes what a stall means. The capture thread already waits for a missing device and reconnects to a lost server. If I closed and reopened on a stall, I would be fighting it, and doing so on the loop again. Stalled now only feeds the status text: when the state is Capturing and End() has not grown for longer than kStallLimit, Problem becomes "the capture device <name> delivers nothing". Suspended maps to "suspended", Waiting and NoServer pass the status's own Problem through, and Connecting clears it. Stalled resets its arrival time whenever the count moves, while paused, and in any state other than Capturing. That way a long pause or a wait for a device does not show up as a stall the moment frames are due. It also means resuming no longer has to reset FLastArrival by hand.

Because the buffer keeps counting across devices, FEarlierMs and DeviceMs go. PositionMs is End() times 1000 over the status's SampleRate, and it is 0 while SampleRate is still 0 before the first device. HeardBlock returns nothing unless we are unpaused and the state is Capturing, so the panels clear while suspended or waiting rather than showing the last block. The title starts from what was asked and takes the device's description once the status has a non-empty one. The pause handling stays as before: Pause when playback stops, and on resume set FFreshFrom to End() so the block holds only fresh frames before calling Resume.

The header needs the new constructor signature and member list, plus the PulseCapture include in place of CaptureSource. Whoever builds TLiveCapture, probably the player's live mode, now has to pass the displayed frame period. The capture latency check in the tests moves from SdlCapture and OpenCaptureDevice to PulseCapture. It asks for fragments of one frame at 30 a second and polls Status() until Capturing, giving up after five seconds with the status's Problem on stderr. It reports FragmentFrames against the status's sample rate instead of the old device buffer size.

A test for TLiveCapture should pin down several things. The problem text for each state must match. A stall should be reported only after more than three seconds of Capturing, unpaused and with no frames, and must not appear right after a resume or a reconnect. HeardBlock must be empty outside Capturing. PositionMs must keep growing across a device change rather than starting over.